The screen-size run test only checks a change of screen size in a plain window and in full screen. It never looks at a maximised window, where the client size comes from the desktop and not from the game. We want to know that after a maximise, a change of logical size still shows the whole frame: fitted into the client at the new size's aspect ratio and centred, with the game reading the new logical size. Without this, a regression in the maximised path would go unnoticed.

Today the test `TheNewSizeShowsTheWholePictureInAWindowAndInFullScreen` runs a table of cases, each with a config, a scale field, a `fullScreen` flag, the new logical size, the expected picture box and the expected client size. The game script optionally goes full screen, runs `settings` with the new size and then waits on `check`. `check` compares the logical size, the client width and height, and the full-screen flag that command 107 reads against exact wanted values. The test side then asks `BoxOf` for the client. If the client matches `cw` x `ch` exactly, it calls `WrongPicture` with the fixed `Shown` box.

A maximised window does not fit this model. Its client size is whatever the window manager gives on a 1280 x 800 desktop under openbox: it depends on decorations and panels, and I cannot hard-code it. So I need a third mode, and a boolean won't do. I'll replace `fullScreen` with a small enum of windowed, full screen and maximised, and turn the checks that read `k.fullScreen` into comparisons against the mode. Full screen keeps its path exactly as now, including the trip back to a window at 640 x 480. Maximised issues `windowcontrol window=0, maximize=1` and stays maximised, and its full-screen flag is wanted as 0.

On the game side, `check` needs a way to say "client larger than the window size" without a number. I'll use a wanted client width of 0 for that. The condition becomes an exact match on cw/ch when wantCW is above 0, and a requirement that cw exceeds 640 and ch exceeds 480 when it is 0. The comment above `kCheckVariables` should describe this. The check after the maximise and the check after `settings` both pass 0 x 0 through `Want`. The check after the maximise still wants logical 640 x 480, because the logical size has not changed yet.

On the test side, for maximised cases I'll accept any client strictly larger than 640 x 480 as sized. I then derive the expected box from the box I actually read: fit the new size's ratio into the client and centre it. The fit is by height when the client's height is at most h·width/w. I compute that product in 64-bit to be careful, although 1280 x 800 wouldn't overflow. Width or height then follows by integer division, and the x and y offsets are half of what is left over. Rounding could differ by a pixel from what the renderer does. I'm assuming `WrongPicture` samples the quadrants with some tolerance, but I should check that before trusting the exact offsets. `WrongPicture` now gets the box's own width and height rather than `k.cw`/`k.ch`, which is the same thing in the exact cases.

For the cases I'll add one with threaded=0 and scale field 2 (stretch) at 800 x 480, and one with threaded=1 and scale field 0 at 480 x 640. The first is wider than the client's ratio and the second is portrait. Together they pin down that a maximised window fits by width in one case and by height in the other, across both threading modes. They also pin down that the stretch scale field does not stretch a maximised window the way it does in full screen. The `Shown` and client fields for these rows are zeros, with comments saying so.

The trace message now prints the mode number rather than a word. I'll rename the test to say it also covers the maximised window, and I'll update its leading comment to describe the fitted, centred picture in a maximised client.